The form-run and tool-run tests put their scratch folders in the working folder under fixed names, and every tool run writes its output to the same pair of files there. When tests run in parallel, or two runs share a build folder, they overwrite each other's files and fail at random. The folders are also left behind after the run. Each test should get its own fresh folder that is removed afterwards, while still passing form names as a user would type them. The folders the loader reports, and the sound paths it logs, must stay clean absolute paths even when the typed name contains "..".

Today each test that needs a folder calls a local Scratch helper. It builds a path under fs::current_path() with a fixed prefix, form_run_ here and tool_run_ in the tool tests. It empties the folder with remove_all and recreates it. The folder is never removed when the test ends. The loading tests then pass hard-coded relative names such as "form_run_names/forms/film.form" to Tollenspiegel::LoadForm. In the tool tests, RunTool always sends stdout and stderr to tool_run.out and tool_run.err in the working folder. So two processes running the same test, or two RunTool calls at once, share files. One run's remove_all can also wipe another run's fixtures partway through.

I want a shared scratch-folder helper in the test support code, used by both test files. It gives each instance a unique folder, exposes its Path() and a / operator, and removes the folder when it goes out of scope. RunTool gets its own instance per call for the out and err files, so parallel calls never mix output. I am not keeping Scratch with a process id added to the name. That would still litter the build tree and would need clean-up logic in every test.

The catch is that these tests exist to check that a name typed relative to the working folder resolves correctly. They must not switch to absolute paths. A small Relative helper turns the scratch path into fs::relative(dir, fs::current_path()), so LoadForm still gets a user-style relative name. The fault test builds its expected "Cannot open …" text from that same relative string, because the message repeats the path as given.

The temp folder will probably sit outside the working folder, so the relative name starts with "..". ReadFormFile currently stores fs::absolute(path), which keeps those ".." parts. The check that FileFolder() equals dir / "forms" would then fail even though both point at the same place. So ReadFormFile has to call lexically_normal() on the absolute path, and TSoundLog::PlayFile needs the same treatment, since the names test compares logged sound paths. Normalising also cleans up what users see when they pass names like "../x/film.form".

One edge case needs checking. fs::relative resolves symlinks, through weakly_canonical, while lexically_normal does not. If the temp root is a symlink, the round trip could land on the canonical path rather than the one Path() returns. The helper should probably hand out a canonical path so the equality tests hold. The picture and demo-render tests only need a private folder, so they just switch to the new helper.

The tests should pin down four things. The working folder is unchanged after LoadForm. FileFolder() equals the scratch folder's forms subfolder exactly, with no ".." left in it. Each missing, unreadable or wrongly typed form names its file in the error. The tool tests' output capture stays correct when several runs overlap. The tool tests' "elsewhere" case computes its route to the repository with fs::relative from the new folder, which should still work wherever that folder lives.